Answers from the authority are decoded with object members in sorted key order, so the order in which the authority sent them is lost. For a task's skill outputs that order matters, because the first of two equal candidates must win. Callers need a way to see the received order.

Today `request` decodes the body into `JsonValue`, which keeps object members sorted, and it returns only that. Switching `JsonValue` itself to an ordered form would touch every caller and every place that relies on sorted serialisation. Changing the return type would do the same. Instead I add an optional out-pointer, defaulting to nullptr, to `request`, to `requestWithWebSession`, to `requestWithProjectAgent` and to the private `requestWithSessionInvalidation`. Existing callers stay unchanged, and the retry paths simply pass the pointer on. I also need a strict ordered parse next to `parseJson`, under the same depth limit.

I parse the raw body a second time only when a caller asks for the order, and only after the failure check. An answer that throws never writes the out-value. A failure that `allowFailure` lets through still fills it. If `decoded` has size 0, or the ordered parse fails, or the result is not an object, the caller gets an empty object. Tests should check that member order is kept as sent, that an empty or non-object body gives an empty object, that an allowed failure body fills the out-value, and that on a session retry the out-value reflects the retried answer.